When a host automates a level on Vek (Output Volume, In Gain, or the EQ gains) and writes a new value before every small block, the sound moves in audible steps instead of following the host's line. Each write is snapped to the parameter's step of about 0.2 dB, so a slow fade comes out as a staircase with zipper ripple around the signal. The level should follow the host's ramp smoothly. What the host reads back, what is displayed and what is stored should stay on the parameter's steps, so presets and displays are unchanged.

Today a normalised write through setFl01 becomes an integer step: the point is scaled to the range, biased by 0.1, and rounded. setValue then derives everything from that step, including vol, which for a Volume is 1.0233738422393799 raised to the step, or 0 on a silent bottom step. The EQ shaper likewise reads the stepped value for its low and high gains. So a host ramp of 72 steps over 1.2 s, written every 64 frames, gives a gain that holds for several blocks and then jumps. That square ripple is what puts sidebands around a steady tone, and I expect them to be far louder than anything a smooth fade would leave.

I don't want the parameter itself to become continuous. Its step is what the host reads back, what the text shows and what a preset stores, and the Volume tests already pin those. My plan is to keep the step as the value but also remember where the host's point actually fell. The audio side then asks for the gain between steps: getBetween gives the step below the point and the share of the way to the next one. getVolBetween interpolates between the two steps' gains, and getFlBetween gives the in-between number for the EQ. Smoothing only on the audio side would still follow a staircase of targets. Interpolating from the host's own point recovers the line the host meant. For the EQ gains I'll probably also need glides, so that the gains a voice starts with move towards the settings rather than jumping.

The edge cases need care. A host that hands back exactly what it read must land on the step with share 0, so I treat any point within a thousandth of a step as on the step. The silent bottom step of a Volume must stay silent. Nothing below the first audible step should interpolate down towards silence, and the top step clamps. A read that lands between a write's store of the step and its store of the point could see a point more than a step away; in that case the step alone is returned. Any other kind of write, such as setVal, puts the value back on its step.

The unit behaviour of the parameter belongs in its own tests. In this file I want an end-to-end check that a host ramp through the whole chain is smooth. I run a 1 kHz sine at 48 kHz in blocks of 64. I let the start value settle over a 14400-frame lead, then ramp over 900 blocks. Output Volume and In Gain go from 49/241 to 121/241, which is 14.4 dB. EQ Low Gain goes from 0.14 to 0.5, with EqLowFrequency set to 1 first so its 1600 Hz band is heard on the tone.

For the measure I use a Blackman-Harris window over 32768 frames and an FFT. I take the tone's peak within two bins of its line, then the loudest bin 20 to 400 Hz either side of it, in dB under the tone. The window's side lobes and main lobe stay clear of that band, so only stepping ripple should show there. To prove the measure can see well under the bound, I apply the same ramp smoothly to the sine and require that figure to be under -95 dB.

For each ramp, the 4800-frame RMS after the ramp, allowing for the 0.05 s latency, must differ from the RMS before it by the expected change within 1 dB. It must also be louder than -30 dB, so a silent path cannot pass. The sidebands, measured starting 4800 frames into the ramp after latency, must sit under -85 dB, with the smooth figure reported in the failure message.